The explanation viewers (the main explanation window, the linked-document windows and the object that manages them) depend on the whole application object. They reach through it for the document index, storage folders, message boxes, UI hooks, the printer, window registration and returning focus to the problem page. This ties the viewers to everything the application owns, so they cannot be built or tested without constructing the full program. I want the viewers to depend only on the specific services they use, with the same behaviour in the running application.

Right now ViewerWindow, ExplanationViewer, LinkViewer and ExplanationViewers each hold a Program reference. They include the program header and call program_.hooks().processEvents(), program_.messages().show(...), program_.index.LocateDocument(...), program_.storage.ProgramFolder and ContentRoot, program_.printer, program_.registerWindow(...) and program_.returnFocusToPage(). That is a short, fixed list. Yet the header forward-declares Program, and the source pulls in the whole application header. So a test of link-following or the 20-window limit has to build a complete Program with a platform, editor, problems and so on.

My plan is to pass a small services bundle instead. It holds the index, storage, messages, end handler, hooks and printer as references. Window registration, returning focus to the page and access to the viewers become callables. Program builds one such bundle and hands it both to ExplanationViewers and to ItemListWindow, which probably has the same dependency pattern. I prefer this to a pure abstract interface with virtual methods. The index, storage and printer are concrete objects already, so exposing them as references keeps call sites almost identical: program_.index becomes s_.index, and program_.hooks() becomes s_.hooks. Only the three behaviours that really belong to Program need to be function objects. A test can then build the bundle from stubs and lambdas.

The catch is initialisation order in Program. The bundle takes references from platform_.messages, platform_.end and platform_.hooks. Those members are only valid after platform_ has been moved into place, so explainServices_ has to be declared after platform_. I'll put the member right below it and build the bundle from platform_, not from the moved-from constructor argument. The lambdas capture this and call registerWindow, returnFocusToPage and viewers(). That is fine as long as they are only invoked after construction, which holds because viewers are created lazily. The viewers-accessor callable looks circular, but it is for other consumers such as the item list, not for ExplanationViewers itself.

The edit inside the viewer code is mechanical. Swap the member type and name in ViewerWindow and ExplanationViewers, update every constructor signature, and pass s_ where program_ was passed to new windows. Drop the program include from the source. The header then includes the new services header in place of the Program forward declaration. Behaviour must stay identical:
- the same-document yes/no prompt
- the LinkChainCount >= 20 limit message
- setBusy bracketing
- the cursor file path built from ProgramFolder
- printer density clamped between 1.0 and 8.0

I also need to check other places that construct these viewer classes with a Program, such as existing tests. Those may still call with the old signature and need updating.

One edge case is the closeEvent order on the main viewer. It closes the linked viewers, runs the base closeEvent, returns focus, then processes events. The callable keeps that order intact. Another is the ExplanationViewers destructor, which deletes linked windows. It does not use the services, so it does not matter that the bundle outlives or predeceases it. Still, since Program owns both, viewers_ should be destroyed before explainServices_ goes away, and I want to look at member order there too.

For tests, I would build ExplanationViewers from a bundle with fake messages and a recording registerWindow. I would check that ShowExplanation on a repeated document asks the question and does nothing on "No". I would check that following links from linked viewers registers one window per step and shows the limit message on the attempt after 20. I would also check that closing the main viewer calls the focus-return callable.